Protecting many pages is slow. Each page is rewritten, written to a temporary file, flushed and renamed one at a time on the same thread that reads and rewrites the next page. That means one flush per page. Backups are handled separately from the page they protect, so a crash between the two steps can leave a page changed without its backup safely on disk.

I want a run to write its pages in groups and flush them together, overlapping the disk work with rewriting the next pages. A crash at any moment should leave every page either untouched or protected with its backup beside it. Per-page reporting should stay in list order, and the existing guarantees should still hold: kept permissions, links written through, and refusal of read-only files.

Today the writer offers one operation, write. It resolves the target through a private resolveTarget, which follows a link, notes whether a file is already there with its status, and refuses a read-only file with EACCES. It then writes the bytes to a temporary file in the same folder, flushes it and renames it over the output. Because that is all one call, every page pays for its own flush, and a caller cannot put several files, or a backup and its page, on the disk before any of them takes its place.

I'll split write into three public steps. The first is resolve, which fills in a Target struct holding the real path, whether a file exists there, and its status. It also refuses a folder with EISDIR. The second is stage, which writes the bytes beside the target with given attributes and does not flush. The attributes are a parameter so that a backup can take the original page's owner, group and mode. The third is place, which puts the file in its target's place. The staged file lives in a Pending object that owns the OutputFile, the temp path and the target. Pending removes its temp file when it is dropped unless it has been placed, so a group abandoned midway leaves no debris. Pending needs explicit move operations so that ownership passes cleanly and discard runs once. write stays as the composition of the three steps, flushing before it replaces an old file, so single-file callers keep their behaviour.

A new committer can then stage a whole group, flush it together, place the backups, flush them, and only then place the pages. Tests should check several things: a dropped Pending deletes its temp file, a placed one does not, and a moved-from one does nothing. They should also confirm that write still keeps permission bits, follows links, refuses a read-only file with EACCES and refuses a folder with EISDIR. Finally, they should confirm that place reports the identity of the new file.